Every program and run setup passes the system's serial ports around as three loose callbacks: opening a port, listing ports, and the latency fix. Where simulated ports live is read from the process environment, so tests have to change global state to point at them. Ports should come as one bundle that carries its own port locations, so each place that takes ports is wired the same way and tests no longer touch the environment.

Right now RunServices has three separate callbacks: makePort, listPorts and latencyFix, which may be empty. The CLI Platform, StationPlatform and StationPool::Services repeat the same set, or part of it. Each caller builds them on its own. The port link folder comes from TREVANE_PORTS, which the board-sim test sets with ScopedEnv. I'd rather build one serial::Ports value from serial/system_ports.h, using PortLinks that the program reads once at startup. Every struct then holds that single value instead of parallel callbacks that could fall out of step. A run should keep defaulting watchPeriodMs to 500, and warn should stay as it is.

The port_list header moves to serial/listing/, so this file's include changes too. Any code that calls makePort, listPorts or latencyFix on RunServices now has to go through ports. I need to check that the empty-latencyFix case still holds inside Ports. StationPool only hands Ports on, and its listing goes unused there. A test should show that a run given simulated Ports opens and lists through them without any environment variable being set.